When the program exits, the port objects are destroyed before the test windows. The packet test window's engine then runs its destructor cleanup, or a timer that is still pending fires, against ports that are already gone. Closing the program with a packet test window open must shut down cleanly.

Today the PacketTestEngine destructor always calls Unload. Its four timers (Tx, Rx, response, LED) call TxTick, RemoteTick, ResponseTick and IndicatorTick with no checks, and those presumably use the classComm references given to the constructor. At exit those port objects may already be gone, so both the destructor and any timer that fires late can reach a dead port. The engine cannot tell on its own whether its ports still exist, because it holds plain references. I let the window give it a predicate through SetPortsPresent, and the window answers it by checking whether ctx_.classCommPrimary is non-null. If no predicate is set, Present() returns true, so tests and other callers keep the current behaviour.

Each timer handler runs its tick only when Present() is true. The destructor calls Unload only when the ports are present. Otherwise it calls a new Abandon, which stops the timers and the LED timer, sets the mode back to packetIdle and clears view_, all without touching the ports.

The form destructor no longer calls Unload. It becomes the default destructor, and the engine's own destructor makes the choice. The array and port test engines and the terminal core need the same treatment.

A test should set a predicate that returns false, fire each timer, and check that nothing reaches the ports. It should also check that destroying the engine then takes the Abandon path.